CGameWindowState carries its clock, tutorial and grid fields as one flat set of members. This makes the class hard to read and easy to misuse. The fields should be grouped by concern, and the plant code and its tests should keep behaving the same.

In this file the plant code reads two kinds of window state. Now() returns state->gameClock, or 0 when there is no instance. ThirstGateOpen() is true when there is no state, when tutorialOn is false, or when tutorialStep equals "HowToPlay". Elsewhere these fields sit beside tutorialCell, tutorialCount, selectedCell, items and bonusFlowers. Nothing marks which fields belong together. That is the problem I want gone.

I am moving the state into members grouped by concern, so the plant code reads clock.gameClock, tutorial.on and tutorial.step. I could keep forwarding accessors under the old names, but that would leave two ways to reach the same data. Renaming every call site is cleaner. The null-state fallbacks and the "HowToPlay" comparison stay exactly as they are. I still need to sweep the tutorial code, the HUD and the plant tests for the old names. The existing tests should pass unchanged in meaning, especially the thirst gate opening only at "HowToPlay" and no plant death before that step.